Large registry files are slow to load and edit. Every key lookup, every value lookup and every subtree query walks all keys or all entries, so reading a file near the size limit and then setting or deleting many values takes time that grows with the square of its size. A file that sets the same value twice in one key also reads back the first setting, while the registry editor keeps the last. Loading and editing should stay fast on big files, a repeated value should count once with its last data, and optimised GCC 12 builds should compile without the false -Wrestrict warning.

Today the registry keeps keys_ as a vector, and each Key keeps its Entries as a vector. FindKey compares every key name with SameNameNoCase. StringValue, HasValue, SetData and DeleteValue each scan the entries. KeysWithin and DeleteKey test every key with IsWithinKey. FromText appends each value line as is, so a repeated name gives two entries, and StringValue returns the first. Files can be as large as MaxRegistryBytes, 16 MiB, so these linear scans inside loops add up to quadratic work.

I want an index. Each key gets a map of lower-cased value name to position in Entries. The file gets keyOfName_, a std::map of lower-cased key name to position in keys_. A plain ASCII lowering helper builds the map keys. I still need to check that it matches SameNameNoCase for the names that occur, because lookups used that before. I choose an ordered map and not a hash map because of the subtree queries. A subkey of "a" has a name that starts with "a\", and '\' is followed directly by ']' in ASCII. So every subkey sits in one run, from lower_bound("a\") up to lower_bound("a]"). The key itself I find with a separate lookup, and "ab" stays outside the run, as IsWithinKey kept it outside. One consequence is that KeysWithin now returns the key first and then its subkeys in index order, not in file order. Callers that care about order need a look.

The positions stored in the maps must stay valid, so deletion can no longer erase from the vectors. Keys and entries get a Deleted flag. DeleteValue marks the entry deleted and removes it from the value map. DeleteKey marks the matching keys deleted and removes them from keyOfName_. Text and StringValueNames skip anything marked deleted. Each key keeps a LiveValues count, so DeleteValue knows when the last value is gone. Only then does it scan the entries for comment lines or other lines, which still keep the key as they did before; if there are none, it drops the key. If a deleted key is asked for again, KeyFor finds no index entry and appends a fresh key at the end, so the old marked key does no harm.

All new entries go through one AddEntry, both from FromText and from SetData. For a value whose name is already indexed, it replaces the stored data in place and adds no new line. This gives "the last one counts", like the registry editor, and an existing value keeps its original position when it is set again. Non-value lines always append.

Writing a name as "\"" + Escaped(name) + "\"" triggers the GCC 12 -Wrestrict false positive. Other files already work around it by appending. So the escape helper becomes Quoted: it builds the quotes around the escaped text by appending, and its callers append the rest. The header also has to change: Entry and Key get the new fields, Key gets FindValue, and the file gets keyOfName_ and AddEntry. IsWithinKey goes away.

Tests should cover several cases. Lookups must ignore case. KeysWithin must include "A\B" but not "AB", and it should list the key first. Two lines for the same value must read back the last data and be written as one line at the first position. A deleted value or key must vanish from Text and from the lookups, and must be addable again. Deleting the last value must keep a key that still has other lines and drop one that has none.